Loading the saved zone list at every start feels slow for users who have thousands of saved zones. Decoding the stored list should be quicker. There should also be a benchmark for reading the list back, so the start-up cost can be measured and kept down over time.

Today SavedZoneCoding::decode checks that the stored value is data. It then hands the bytes to PlistValue::fromBytes, and only afterwards checks that the result is an array and builds the SavedZoneList. Since encode writes the list in binary form, every start probably pays for a general-purpose parse of a large binary plist. My plan is to send bytes that begin with "bplist00" to a dedicated BinaryPlistReader::read. Anything else keeps the fromBytes path, so a list someone wrote by hand in XML still loads. I prefer this to replacing fromBytes outright, because that would drop the XML case. The array-type check and the nullopt on a bad parse stay as they are.

The benchmark file already has BM_EncodeList. I'll add BM_DecodeList in its own anonymous namespace. It builds a BenchStore with the given size and encodes storedZones() once into a data PlistValue. Only the decode runs inside the timed loop, at 500 and 10000 entries. Tests should pin down that both the binary and the XML input decode to the same list, and that malformed bytes still give nullopt.